The simulated GSM module and its SMS store each frame replies on their own: every reply line wrapped in CR LF, the closing "\r\nOK\r\n", and a prefix check on command text. There are two copies of this framing today, and they can drift apart, so the module and the SMS part might end up answering a host in slightly different shapes. The framing should be defined once and shared by both, so every simulated reply looks the same. The bytes on the wire must not change.

The module source keeps its own anonymous-namespace helpers: `kOk` as "\r\nOK\r\n", `line()` wrapping text in CR LF, and `starts_with()`. `answer()` uses them for the AT+CGMR, AT+CPIN?, AT+CSCA?, AT+CSQ, AT+CLVL? and AT+CREG? replies, and `say()` queues through `line()`. The SMS side, reached through `sms_.answer(text)`, probably needs the same framing. A private copy in each file is the real problem. Any later tweak to the OK terminator or the line wrapping would have to be made twice.

I'll put `kModuleOk`, `module_line()` and `starts_with()` as inline definitions in the olva_sim namespace of the SMS header, which this file already includes to use `SimGsmSms`. I'll drop the local copies. I'm keeping a local `kOk` alias set to `kModuleOk` so the many `+ kOk` uses stay short. I'm calling the shared wrapper `module_line` and not `line` because a bare `line` at namespace scope is too generic and could clash with locals. `starts_with` moves over unchanged. Its name is already specific enough, and after the move this file no longer defines its own copy. Any other callers of the old local names still need to be checked, and the SMS source should switch to the shared helpers too.

The output must stay byte-identical. That includes the CPIN error case, which returns `+CME ERROR: 10` with no OK after it, and the fallback that returns a bare OK. Tests should compare the exact reply strings for each AT query, including the non-READY SIM, and check that `say()` still queues the text framed in CR LF.